When a tool cannot be started at all (for example, the program file is missing), the step fails. The log file it was given is created but left empty. That log is exactly where a failed step points the player, so they find nothing useful. The log should say that the program could not be started, with the error number and a readable description of it.

Today RunProcess sets up the child's output handle, tries StartInKillJob, and on failure only calls LogFailedStart. That writes "could not start ... (error N)" to our own log, without any readable text for the error. The child's log file still gets created, because the output handle exists before the start attempt, but nothing is ever written to it. I want a single message builder that adds ErrorText(error) to the code. Our log and the child's log can then carry identical wording. ErrorText probably needs the file_system header, so I'll include it.

On failure, while the output handle is still open, I write that message plus "\r\n" straight into it with WriteFile. This happens just before the existing CloseHandle. I only do this when has_output is set and capture is off. In the capture case the output is a pipe feeding the caller's string, and the test expects that string to stay "kept" when the start fails, so I must not write into it. A failed WriteFile can be ignored because we already return -1. The test should read the log back and look for "could not start <quoted path> --version (error 2: ", which pins down both the wording and the presence of the error text.